When a paused opening or a paused preview is sent back to its start, two things go wrong. The pictures rush by because they are timed against the sound's old place. The host can also miss psPlay, because psPause replaces it before the host takes it. Pictures after a seek should keep normal pace, and the host should always see psPlay and then psPause.

In ComputeTargetTime, when the sync type is AV_SYNC_AUDIO_MASTER and an audio stream exists, each picture is timed against the master clock. Right after a seek, the read thread flushes the audio queue and puts a flush packet in it. Until the sound callback takes that packet in AudioDecodeFrame, the audio clock still gives the pre-seek place. Every picture then looks late and gets hurried. I will treat the audio as not moving while a seek flush is pending: the read thread sets a flag, and the callback clears it once it has reset audio_clock. While the flag is set, the audio-master branch is skipped. The external-clock branch stays as it is.

The second problem is in VideoThread. It waits for play_announced and then calls SetState(psPause) at once. If the host has not yet taken psPlay, a new state put behind one not yet taken replaces it. So before psPause I wait until the last queued event is no longer an ekState, for at most half a second so a host that has stalled cannot hang the thread. RunEventLoop has the same pause path for files without video. There the wait has to happen outside LockData, because the host's psPlay handler may call back into the player. A test should check that a paused opening delivers psPlay and then psPause, and that frames after a seek back to the start are shown at normal intervals.